When an input file has been cut short (truncated after its headers), the conversion queue should not reject it outright. It should convert what the file actually holds and count the job as a success. The log should carry a warning that makes clear the file held less than its header declares, mentioning the declared length. Users then get whatever is usable from a damaged download, and they are told that it is incomplete.

The media layer now reports two lengths for each stream: the length the data actually holds and the length the header declares. That lets a file that was cut short be told apart from a file that is simply short. The queue should use this. A file cut partway into its data still loads, converts up to where the data stops, and logs a warning between the "Load" and "Convert to" lines. The CLI fixture already reflects this split: its "damaged" input is now cut inside the headers, so it stays unreadable. I still need to check the queue's load path so that it warns rather than fails when the real length is below the declared one.

For a test in the RealQueue suite, I'll make a 2.0 s clip and truncate a copy to 40 % with MakeTruncatedCopy. Then I queue it and wait for the run to end. The test should pin down these points. The job state is "S". There are exactly five log lines. Line 1 is the successful load of cut.avi. Line 2 starts with "[Warning]: " and contains "of 2.00 s", which is the declared length. Line 3 is the successful convert to cut.flv. Finally, probing the output should show a duration under 1.5 s, which proves only the available part was converted and nothing was padded out to the declared length.